The IEEE 1284 printer and the USB device node each build the device-ID reply by hand: a big-endian two-byte length that counts itself, followed by the ID string. The two copies could drift apart. Both paths should produce this framing in one consistent way.

In Ieee1284Printer::HaveReverseData, when a device-ID request is pending and deviceId_ is empty, the code reads the ID into the buffer from offset 2 via kIoctlParQueryDeviceId. It then writes result.count + 2 into buffer[0] and buffer[1], high byte first, and copies that many bytes into deviceId_. DeviceNode has its own DeviceIdReply member that frames printer_->DeviceId() the same way. I want a single shared WithLengthBytes that takes a string_view and returns the framed vector. The USB side then calls it directly and drops its member, and the 1284 side wraps buffer.data() + 2 with result.count and assigns the result to deviceId_.

The offset-2 read could now simply read into buffer. I keep it anyway, with a comment saying the two bytes are room for the length, so the ioctl call does not change. A test should check that a short ID comes out as 0x00, then size+2, then the raw bytes, in both paths. It should also cover an ID whose size+2 goes past 255, so both bytes are checked. I also need to confirm the shared header provides the string_view and vector includes.